The test helpers cannot yet exercise some failure paths in lexaro and lexaro-dump. A test has no way to send a program's standard output to a particular file such as /dev/full, so a full disk on standard output can't be checked. A run started by root can't drop its privileges, so permission errors don't show up under root. Tests also need a plain way to get a writable file descriptor for output. These helpers are wanted so that the tests can show write and read failures are reported properly.

Today run_program_with always captures standard output into a file in a scratch directory and reads it back. run_program and run_lexaro_dump take no way to say where standard output goes. run_options holds only a size limit, whether the limit kills, and binary_output. The comment on passes_as_argument speaks only of UTF-8 and says nothing of the Windows command-line length limit. I'll note there that the line holds at most 32767 characters.

I'll add two fields to run_options. The first is a standard_output path: when it is set, the child writes there, nothing is read back, and the result's output is empty. The second is an unprivileged flag: in the child, after the size limit is set and before execv, a process whose effective user is root clears its supplementary groups and switches to gid and uid 65534. If any of those calls fails it exits with 127 and does not run as root. I'll keep these as options rather than adding more entry points. run_program and run_lexaro_dump only gain a defaulted standard_output parameter, so existing callers still compile. Building run_options by aggregate order stops being a good idea once the struct grows, so run_program should set each field by name, and tests that built it with braces probably need a small helper. I also need open_for_writing, which truncates or creates the file with mode 0600. It uses O_CLOEXEC on POSIX, and _wopen in binary mode on Windows because the dump writer now takes a descriptor.

Tests should check that output sent to /dev/full gives an error and a nonzero status. They should also check that a run under root with unprivileged set hits the permission errors a normal user would.